The record pages (the lookup-table page and the movements page) each build the same top/left/right panel frame by hand: a button bar on top, a fixed-width list on the left and a titled card on the right. The two copies can drift apart. The frame should be built the same way in one place, so both pages look and name their panels identically and future fixes land once.

Today each page's costruisci() makes its own outer QVBoxLayout with 8-pixel margins. It also creates the pnl%1Top widget with its button row and the fixed-width pnl%1Left widget with its vertical layout. The right panel is a QGroupBox carrying titoloScheda. Each page keeps the results in three QWidget pointers, m_pnlLeft, m_pnlRight and m_pnlTop. This header also forward-declares QGroupBox, though all three pointers are plain QWidget pointers. I want one helper that builds the frame from the page, its sigla, the list width and the card title, and returns a small struct of the panels and their inner layouts. Each page then holds a single PannelliScheda member in place of the three pointers, and the header pulls in its definition in place of the QGroupBox declaration.

The widths must carry over unchanged: larghezzaElenco for the lookup-table page and 390 for movements. The object names pnl%1Top, pnl%1Left and pnl%1Right also have to stay the same, because lookups by name probably depend on them. The movements header drops pannelloTop(), so any caller of it needs a look. A test should check that both pages still expose those panel names, the fixed left width and the group-box title.